Logging in may now go through a database gateway, sometimes on another thread, instead of a connection the screen owns. When opening fails there, the user still needs the same single message as a direct connect: the missing config.ini keys, "Cek Akun" for a refused account, or "Cek Server". A first start must still create config.ini, and a server address saved just before a quiet reopen must be used.

Today Connection keeps only a bool, accountRefused_, set from the server's refusal codes in open(). bukakoneksi builds the missing-keys text inline and chooses between the account and server messages from that bool. createConfigWhenMissing is a member that writes through messages_. None of this can be reached by code that holds only Messages, a home path and an account, which is all the gateway and Form2 have when there is no Connection.

I am replacing the bool with an OpenFailure value, exposed through lastFailure(), because there are three distinct causes: incomplete settings, a refused account and an unreachable server. open() sets MissingSettings when the server, database name or port is unusable, and None after a success. The message choice and the config creation become free functions that take messages and home, and the members forward to them, so every caller gets the same text. A connection lost after it was open also maps to "Cek Server". settings_ is probably cached for reopenQuietly, so forgetSettings() clears it, and the next quiet reopen then reads config.ini again. Tests should check that each failure kind produces its message, that lastFailure is None after a success, that a missing config is created and announced once, and that a quiet reopen after forgetSettings picks up an edited address.